When `--merge` is given a share whose study store cannot be opened, the refusal should name the store and say it is not a study database. The merge should then exit with status 2 before anything runs. Shares now keep their results in a study database instead of a runs table and batch record, so the test of malformed shares must cover that case.

This test sets up shares that `--merge` should refuse. At present the odd share is a share whose runs.csv is a directory, plus a batch.txt with shard, configuration, run set and SE-limit lines. The expected refusal is "cannot read odd-share/runs.csv: Is a directory". The batch appears to be moving away from per-run fit.dump files toward fits computed in memory. Other tests stop expecting fit.dump and compute fit numbers through the in-memory driver. A share's contents probably now live in study.sqlite, so a directory named runs.csv no longer exercises the path where a share fails to load.

I am replacing the fixture with an odd-share directory that holds a study.sqlite file containing plain text ("not a database"). The batch.txt setup is dropped because the share is presumably found through its database. The expected message becomes "odd-share/study.sqlite is not a study database". I still need to confirm that the merge code emits that exact wording. It should say so before reading anything else, and end with status 2 like the other cases. The loop over the cases stays unchanged.